The test that sends signals during an export sizes its sprite from the exporter's internal in-flight file limit, so it breaks or loses meaning whenever that limit changes. It should keep catching leftover temporaries regardless of how the exporter batches its files.

Today SignalsDuringAnExportLeaveNoTemporary builds a sample sprite with 2 * kMaxFilesInFlight frames. The comment says the point is to have enough small frames for two batches of named temporaries. The loop then sends SIGTERM, SIGINT or SIGHUP at a different moment each time, with both unnamed and named temporaries. That ties the test to an exporter constant whose role is probably changing or going away alongside this work. If the constant no longer describes how many files are open at once, the frame count no longer reflects "two batches" and may not even compile.

I fix the frame count at 64 and reword the comment. It now says small frames are exported over and over and the signal lands at varying moments. That is plainly enough frames for the signal to arrive mid-export. I keep the rest of the test as it is: the same signal set, both temporary modes, and the check that nothing temporary remains. I still need to look for other tests or code that reference kMaxFilesInFlight.